The run log gives a file that changed on both sides since the last run the same row as any other copy or replace. Nothing marks it as a conflict, and nothing says what became of the two versions. A user reading the log cannot see that one side's changes were set aside, for example sent to the trash. Such a row should stand out. It should have its own image and a tooltip that explains the outcome, and it should keep its normal text colour. A failed action must still show as a failure.

The log model packs each row into a byte buffer. The first byte holds the image index plus one, and a high bit, kFailedBit, says a failure cause follows the column texts. Get decodes that. The data roles then give the failure image, colour and tooltip for a failed row. A row has no room for a second note, so a conflict's explanation from LogRow cannot reach the view. I want to generalise the bit into a "note follows" bit, then a one-byte kind (failure or conflict), then the text. That keeps one optional trailing field instead of two bits and two texts. It works because the two notes never need to show together. A failure outweighs a conflict, since the step that would have settled the conflict did not happen.

I'll add SetConflictMark, which stores an image and emits dataChanged for column 0's DecorationRole, the same way SetFailureMark does. The main window sets it from a "conflict" resource image. The decoration role should choose the failure image first, then the conflict image, then the normal one. The tooltip shows the failure cause or the conflict note. The foreground stays unset for conflicts, so only failures are recoloured. RunSummary probably also needs to count conflicts, and the tool's expected summaries change with that.

The test should check three rows. A plain row keeps its normal image. A conflict row gets the conflict image, carries the note as its tooltip in every column, keeps a null ForegroundRole and keeps its action text. A row with both a conflict and a failure shows the failure image and the failure tooltip. Comparing decoration pixel colours is enough to tell the images apart.